When the library refuses a request itself before sending it, for example a selection criterion that fails validation against the descriptor, the CLI's one-line failure gives only the generic action description. The library's reason, such as "COPIES: abc is not a number from 1 to 99", is lost. That reason should appear in the error.

In Session::action_failed, when ZeGetDtsResultFields succeeds, the code keeps the result code as routerCode only for ZE_RC_ROUTER_FAILED, but it stores the message in problem.nodeMessage every time. The library now checks SELECT, LIST and DELETE criteria before sending and puts its own reason in the result. That text is not a node's answer, so filing it under nodeMessage mislabels it and probably renders it as if a router said it. I will keep routerCode and nodeMessage together for ZE_RC_ROUTER_FAILED only. For any other rc with a non-empty message, I will append ": " plus the text to problem.what, so the one line reads naturally. An empty or null message leaves what unchanged. exit_for still sees routerCode as 0 outside router failures, so exit codes do not move.

A test should pin a refused criterion, such as a non-numeric value on a numeric field, to one line that carries the library's message. The bad-input table entry for "--where NAME EQ" changes to "--where NAME", probably because the library now accepts the former as an empty-value criterion that goes out as given.